When a host displays or types frequency values on the crossover parameters, the text does not always agree with the value the parameter actually holds. At the normalised midpoint, or just below 1 kHz, the label can read wrong or round inconsistently. Typed "1k" or "999.6", and a host setting 0.5, should all read back as the matching plain value, e.g. "1.00 kHz" and "1000 Hz", in VST3 as in the other formats.

The VST3 test already types a set of texts into parameters through setText and checks what getText gives back for the current value. It covers "2.5k" on Low/Mid 1 but nothing at the edge where a crossover value crosses into kHz formatting. Nothing checks either that the host's normalised 0.5 maps to exactly 1000 Hz and is shown as such. I suspect the normalised-to-plain conversion and the text formatting disagree slightly around 1 kHz, so 999.6 or the midpoint shows the wrong unit or precision. The fix belongs in the parameters' range and text functions. That is shared code, so the CLAP and state-restore tests cover the same cases from their side.

Here I add cases to the table. "1k" on Low/Mid 2 must read "1.00 kHz", and "999.6" on Mid/High 2 must read "1000 Hz", which rounds to a whole hertz and does not flip to kHz. After the loop I set Mid/High 1 to 0.5 through setValueNotifyingHost. Then I require "1.00 kHz" both from getText(0.5f) directly and from getText of the stored getValue(). That second call catches any quantisation in the host-side value.